The audio output path lets the audio track drift against its input clock: samples are neither dropped nor padded when timestamps disagree. Output audio should stay in step with the input timing. It should leave out samples at the start of a block when ahead, and put in silence when behind, so A/V sync holds over long transcodes.

DoAudioOut in AudioOutput.cpp hands decoded frames through the resampler into a FIFO and then to EncodeAudioFromFifo. As far as I can tell from the declarations, nothing compares where the output stream is against the input's timestamps. Gaps or overlaps in the source therefore build up as drift. I want a per-block decision that says how many samples to skip at the front, or how much silence to put ahead. The silence is counted in the encoder's sample units, so it is a 64-bit count, while the skip is a plain int.

I will return that decision as a small struct, TAudioCorrection, from CorrectAudioDrift. Its inputs are the output and input streams, the frame, and the current FifoSamples, because samples still queued count toward the output position. I am splitting out CompensateAudioDrift, which acts on a measured delta, and FollowAudioClock, which tracks the input clock when there is no large jump. WriteSamples then pushes the frame into the FIFO minus the skip and reports failure. The skip has to be clamped to the frame's sample count, and the first frame must not produce huge silence. Tests should pin down three cases: a timestamp gap gives matching silence, an overlap gives a skip, and steady input gives neither.